The traybot app starts, opens its window and takes commands, but nothing behind it is live. Units are never discovered, neither on real USB hubs nor in the simulated unit folder. Commands that target a unit go to a dispatch that is not wired to any robot, tray or status file. Starting the app should find real and simulated units side by side, keep evaluating them, and carry out unit actions. Closing it should let running moves finish cleanly instead of leaving workers behind.

Right now the app owns an `UnwiredUnitDispatch` as `m_unitDispatch`. That is what `m_dispatcher` hands unit commands to. No discovery runs and no event thread evaluates units. The real pieces are available to be composed here: `ActionDispatch` from the actions folder, the discovery event and task threads, and `UnitEvaluator`. So the job is mostly ownership and ordering inside `TraybotApp`.

For the action side I need `m_unitDispatch` to be an `ActionDispatch`, built from `WorkerPorts`, `m_units` and a `SystemCallerWindows`. `WorkerPorts` needs several things: the tray ops from `makeDeviceTrayOps()`, a `ChannelUnitRobot` on `m_clock`, a `UnitStatusStore`, the clock, a log sink into `m_log`, and a `ThreadLauncher` for workers. All of these must be declared before `m_dispatcher`, because its initializer takes `m_unitDispatch`. `UnitStatusStore` wants `m_store`, but `m_store` depends on `registryFile()` and `reportFolder()`, and I want it grouped with discovery further down. Binding a reference to a later member is fine only if the status store never touches it during construction. I'll leave a comment saying so, and that constructor still needs a look.

Discovery can't reasonably be built in the member list. It combines a system topology with a simulated one from `simUsbFolder()`, and the `DiscoveryPorts` that the event thread uses need `*m_topology`. So I'll hold the topology, ports and event thread as `unique_ptr`s and fill them in a `startDiscovery()` step called from `start()`. The event thread gets a callback that runs `m_evaluator.evaluateAll()`.

Shutdown and the destructor both need to stop the event thread and then the workers, after the command thread and before units are blanked and cleared. Workers still hold commands, units and status files. The destructor must null-check `m_eventThread`, since `start()` can fail before discovery runs.

A test should pin down two things: that shutdown joins workers before `m_units` is cleared, and that simulated units show up after startup.